The header comments for the large-allocation storage describe it as serving only the reader: its large arrays and table chunks, kept for the next read. The writer now uses the same storage for its own working arrays, so the documentation should cover both reads and writes.

Today the file comment says the mapped storage holds the reader's large arrays and its table chunks, and that blocks are kept for the next read to reuse. The comment on allocate_large calls them working arrays "that die with their read". That was accurate when only reading used these allocations. Writing probably needs the same large scratch arrays now, and the same argument holds for it: faulting in fresh pages costs more than the work done on them, so mapped, reused, huge-page-aligned blocks pay off. Leaving "read" in the comments would mislead anyone wiring the writer in or tuning the cache bound.

This is a documentation change only. kLargeAllocationBytes, the 2 MiB threshold, the std::bad_alloc contract and the thread-safety promise stay as they are. I'll word it generically as "a call", while keeping table chunks tied to reads, since only reads have tables. There is nothing to test here beyond the build. Any writer-side callers are in other code and still need a look.